The main declaration form opens, but choosing a project, filling in the day grid and seeing the totals don't respond. Only printer choice and printing are hooked up today. Wire those three parts of the form so users can actually fill in and total a declaration.

In Startup::wireMainForm the form is wired for printer choice through connectPrinterChoice, and a PrintAction is created as a child of the form. A comment there already shows the intended pattern, pushing a controller built from the form and m_ctx into m_controllers. Nothing in this function attaches project selection, the day grid or the totals, so those widgets probably sit idle. I'll add ProjectSelection, DayGrid and TotalsController, each constructed with form and m_ctx, owned by m_controllers through unique_ptr, and add their headers from the declaration folder.

I'm using m_controllers and not the parent-the-form trick PrintAction uses because these controllers probably aren't QObject children. Ordering could matter: totals likely react to grid changes, and the grid may depend on which project is selected. So I create them in that order, though their constructors still need a look to confirm. A test should open the main form and check three things: picking a project updates the grid, editing a day cell updates the totals, and none of the controllers outlives the form in a way that crashes on teardown.